The test helpers have two or three ways to spell "a throwaway directory for one test". The reliability tests use a `ScratchDir` subclass that adds `dir / "name"` returning a string. The command-line tests use a separate `TempDir` with `Write` and `Path`. The base `TempDirectory` sits beside them. Anyone writing a new test has to pick one and learn its quirks. I want a single temporary-directory type used throughout the tests, reached from a shared support location. Each test should behave exactly as it does today.

Right now the save-failure and save-cancelled tests in this file build a `ScratchDir` for each page and place, or each page and step. The `Place::prepare` callbacks take a `const ScratchDir&`. In this file the callbacks only call `dir.path()` and join names onto it as `fs::path` values: they create a directory, point at a missing "gone" subdirectory, make "ro" or a small tmpfs "full" mount, or `Spill` an earlier file. Nothing here uses `ScratchDir`'s string-returning `operator/`. The subclass exists only in the reliability helper header, where it wraps `TempDirectory` so other tests can write `dir / "out.txt"` and get a `std::string` for APIs like `::open` and `WriteToFile`.

The cause is duplication, not a bug. `ScratchDir` and the CLI tests' `TempDir` both add small conveniences over the same idea. So I'm folding those conveniences into `TempDirectory` and deleting the subclass. The shared header moves to a support location, which means the reliability header's include changes. The other option would be to keep `ScratchDir` as an alias. That would leave two names for one thing, which is the confusion I'm removing.

What matters most is that `TempDirectory` keeps the exact semantics the other call sites rely on. The write-to-file tests call `(dir / "out.txt").c_str()` and pass `dir / "missing/out.txt"` back as a `std::string`, so `operator/` must still give a string joined through `path()`. The CLI tests switch from `Path` to `dir / ...` and from `Write` to `WriteForCli`, so that write helper has to return the same path string `Write` did. In this file the change is only a type rename in the `Place` signature, the five lambdas, and the two `TempDirectory dir;` declarations. Behaviour should be identical, including the early `return dir.path()` cases and the tmpfs mounts that are torn down before the directory is removed. That ordering depends on `mounts` being declared after `dir`, which I'm not touching.

No new test is needed. The existing suites are the check: the save-failure and save-cancelled loops, the write-to-file failure table, the vanished-input tests, and the CLI pipe and option tests should all compile against the single type and pass unchanged. Before I finish, I'll grep for any remaining `ScratchDir`, `TempDir`, and old include path, because other test files probably still use them.